Counting a view's records and building its sorted snapshot both walk every row of the view. On large files these walks can hold up other stations' updates for a long time. They also read memo data even when no filter or order could ever use it. Whole-view walks should give other stations a chance regularly and should skip memo reads when nothing needs them.

Right now `records()` in the unsorted case loops on `walk(true)` and bumps a count until error 33. `buildSorted` walks the same way. Each step reads through `readPrimary` and `readJoined`, which ask for `NoMemo` only when `skipsMemos` says a given level can go without memos. Nothing stops a long walk from keeping other stations waiting. The whole walk also knows something a single step does not: filters and orders only name fields, so only a bound procedure could read a memo. I'm adding a `WholeWalk` guard that both loops create and notify through `stepped()` after each row. It holds a shared operation lock per file and gives it up and takes it back every few hundred primary records. When `callsProcedures()` is false it sets `memos_unread_`, which the read paths OR into their existing memo check.

`callsProcedures()` has to cover every level's condition, which can be null, every conjunct, and every order expression. If it misses one, a procedure could read a memo that was never loaded. The guard must also clear `memos_unread_` and drop the lock when it goes out of scope, including on error returns. Tests should check that counts and sorted order stay the same, that a view whose filter calls a procedure still sees memo data, and probably that another station's update can proceed during a long count.